The picture command sizes every tab page's two halves to the window's full height less the tab strip, even when a page's document is shorter than that. A short second page then gets stretched to fill the window. Pages other than the first should be only as tall as their document. Both halves of a page must still match each other, and the first page must still fill the window.

Right now the layout contract test in PageHalvesMakeUpTheWindow expects every half of every page of the SSTab1 tab control to have height screen_.height() - 360. That is, the window's height less the 360 that the halves start below. This matches the current layout, which forces all halves to that height. The real need is that the window is sized from the first page. A shorter second page should keep its own document height rather than being padded to the window. So the exact-height expectation only holds for page 0. For any later page the right bound is that the half is no taller than screen_.height() - 360.

I am changing the layout so that later pages take their document's height. The test needs to follow that: keep the equality for page 0 and relax it to an upper bound elsewhere. A bound alone would let the two halves of one page differ, so I also assert that left.height() equals right.height() on every page. The top at 360, the left edge at 0, the right half starting where the left ends, and the widths summing to screen_.width() all stay as they are. The comment above the test should state the new contract.